The main window has nowhere to show a dual-screen preview above the editor. Only top-level windows can be built through the shared window base class, so a custom child panel that handles its own messages cannot be made. The form needs such a panel, hidden and black by default, positioned over the memo.

Today the Window base class offers only CreateTopLevel. It looks up the class with GetClassInfoExA and registers it if missing, with StaticProc, the icon, the arrow cursor and the given brush. Then it calls CreateWindowExA with `this` as the create parameter so that StaticProc can bind hwnd_. None of that fits a child window. The registration sits inline, and the creation hardcodes CW_USEDEFAULT and no parent, and takes a menu. The preview panel in TForm1 needs a parent, an exact rectangle and WS_CHILD. I will move registration into a private static Register that returns true early when the class already exists. I will then add a protected CreateChild that ORs in WS_CHILD, passes the parent and the rectangle, and registers with a null brush, so the subclass paints its own background. Both creators report success only if hwnd_ was set.

I am not copying the registration into a second method, because the two would drift apart. One edge case is that the first registration of a class name decides its brush, and later calls keep that brush. The form also has to raise the panel with SetWindowPos and add WS_CLIPSIBLINGS to the memo and status bar. A test should check that CreateChild yields a WS_CHILD window with the given parent and rect, and that reusing a class name does not fail.